The helper should give back memory that large requests took once they are answered, including when several large requests arrive at once. Today each thread reads its request into a heap of its own. When several large ones overlap, tens of MiB can stay resident afterwards. A helper that runs for weeks then keeps the peak of its largest burst. After a burst of concurrent multi-MiB requests, resident memory should return close to where it was before. This must hold even after an earlier, larger request has been served.

Today serveRequest counts the bytes its read callback gets in `got`. Once the request is answered, if `got` exceeds `trimAfterBytes` (4 MiB), it calls `::malloc_trim(0)`. Separately, Serve already sets a fixed `M_MMAP_THRESHOLD` of 1 MiB with mallopt. Its comment says this gives every large block its own mapping, returned whole on free, instead of letting glibc's moving threshold climb. So two mechanisms aim at the same goal.

The trim is the weaker of the two. It runs at the moment one request finishes. When several large requests overlap, the others are probably still holding their memory at that point, and each lives in another thread's heap. The trim can only give back what is already free when it runs, and each of the later ones trims again only as it finishes. That leaves tens of MiB resident after a concurrent burst. The fixed mmap threshold does not depend on timing: each large block is unmapped as soon as it is freed, whichever thread freed it.

So I drop the trim, along with the `got` counter and `trimAfterBytes`. The read callback then only stamps `c.lastByte` when bytes arrive, as it does now. I add a note beside the mallopt call explaining why trimming is not used. The mallopt call still needs its header, so the include stays.

A test should spawn the server and read VmRSS from /proc before and after the requests. It should first send one very long request, so that any moving threshold would have climbed as far as it goes. Then four threads should each send a request of about 16 MiB at once, and the test should check that all four are answered. Finally it should assert that resident growth stays under a few MiB. The test is skipped under sanitizers, whose allocators keep memory by their own rules.